The teach-in wizard window has texts that are not localized. The window title and the captions in front of the box line and the position readout do not come from the TeachIn text table. As a result they do not follow the selected language the way every other wizard text does. A German, French, Italian or Spanish user sees a window that is only partly translated. I want these three strings to come from the TeachIn table in all five languages. Then the wizard reads consistently in whichever language is selected.

The TeachIn text table currently holds 54 rows per language, indexed 0 to 53. The header comment records the meaning of several ranges. Rows 3 to 11 are the paragraphs of the "?" help, rows 35 to 38 are the findings after a failed travel, and row 53 is the help caption "INFO". Nothing in the table labels the wizard window itself. There is no row for the box line caption, the position caption or the window name. That is the gap I am closing.

I append three rows at the end rather than slotting them in among related entries. The table is addressed by fixed row numbers, so inserting anywhere earlier would shift every later index and silently break each existing lookup. Appending gives the new entries indices 54, 55 and 56 and leaves 0 to 53 untouched. I write "Box: " and "Pos: " with a trailing space because they are probably concatenated directly with a value. French needs the narrow-spacing convention, so there they become "Box : " and "Pos : ". The window name gets a proper translation in each language: "Teach-In-Dialog", "Dialogue Teach-In", "Finestra Teach-In" and "Diálogo Teach-In".

The row count appears in more places than this file. kRows goes from 54 to 57. The TextTable enum comment and the TeachIn entry in the kTables registry also have to read 57. If the registry size disagrees with the array, lookups of the new rows would probably be rejected or fall out of bounds. Each of the five language arrays must gain exactly three initializers. Because the arrays are sized by kRows, a missing entry would compile as a null pointer rather than fail. I also update the header comment so it describes rows 54 to 56. Separately, the wizard window's code still needs to be switched to read these rows instead of its literals. The wizard is also getting new 48 x 48 advice pictures, which is related work on the same window.

A test should pin down that every language array has a non-null, non-empty string at each of the 57 rows. It should also check that the registry count for TeachIn equals kRows, and that rows 54 to 56 in English read "Box: ", "Pos: " and "Teach-In Dialog".